The fixture setup in sourceFailingPartwayLoadsNothing fills a scratch SQLite database with 20,000 cog_matchings rows, one statement execution per row, which makes the test slow. Setup should be much cheaper while producing exactly the same rows, so the test still checks what it did.

Right now the test opens a transaction, prepares a six-column INSERT, and for each i from 0 to 19999 binds the COG id 1 + i % 5, a start of 1 + (i * 3) % 68000 and an end of start + 99, then executes and finally commits. The transaction avoids a journal sync per row, but every row still costs a bind-and-exec round trip through QSqlQuery and the driver. Batching with execBatch would cut some of that, but it still builds and ships 20,000 rows from C++. A single recursive CTE lets SQLite generate the rows itself in one statement. That statement is atomic on its own, so the explicit transaction and commit are no longer needed.

The rows have to match exactly. The recursion starts at 0 and stops when i < 19999 fails, which gives 20,000 values. In SQL, * and % have the same precedence and group left to right, so 1 + i * 3 % 68000 means 1 + ((i * 3) % 68000), as before. The end becomes 100 + i * 3 % 68000, which equals start + 99. The constants 0, 1e-30 and 48.5 stay in the same column positions. The SELECT must supply all six columns of cog_matchings. Recursive CTEs need a reasonably recent bundled SQLite, which the Qt driver probably provides. The test's later assertions should pass unchanged. A quick count of the rows would confirm that all 20,000 are present.